The editor window tests, like several other sources and tests, emit compiler warnings under the project's warning settings. The noise hides warnings that matter. The tests should compile cleanly with the same behaviour, so any new warning stands out and could later be treated as an error.

In the editor window test file, TextOf wraps WasteText(we, 'TEXT'), but nothing in the file calls it any more, so it trips the unused-function warning. I'll delete it rather than mark it unused. Nothing needs it, and keeping dead helpers only invites the warning back. The other warning is in TheActiveWindowsProjectMacrosAreTheOnesOffered. It builds a macro library from a brace-initialised entry of three strings. The entry type passed to Library probably has five members, so leaving the last two out triggers missing-field-initializers. I'll spell them out as empty strings, which is the value they were getting anyway, so the project.macros.plist written to disk should stay the same.

The same kinds of fix are needed elsewhere. The editor test's macro setup needs the same two empty fields. Its Type helper mixes enum constants in a ternary and needs explicit UInt32 casts. Trigraph-looking '????' literals need escaping. A signed/unsigned index comparison in TSourceEditor needs a size_t cast. An unused kHTML constant goes, and an unbraced if gets braces. No test behaviour should change. The check is that the whole suite builds without warnings and every existing test still passes.